The grid engine's events are currently public callback members that any code can assign directly, so several places can fight over one event. Events should reach one receiver. The sort benchmark still installs its custom time-text sort style and must keep working that way.

Right now the benchmark's main builds a SortGridData and assigns grid.OnGetSortStyle itself. The lambda forces TSortStyle::ssCustom and points grid.SortOptions.SortCompare at CompareTimeTexts, so the timed sorts compare time texts. Since the engine's events are moving behind one receiver object, this direct assignment has to go. The tests now reach the events through a GridHooks member, so I do the same here: I build a GridHooks around the grid and set hooks.OnGetSortStyle with the same lambda body. A local object is enough here, and I don't need the subclass the tests use. Declaring it right after the grid means it is destroyed before the grid at the end of main, so the hooks never outlive the grid.

Nothing else in the benchmark should change. The rows, SecondaryIndex "11" and the timing loop stay as they are. I still need to check that the hooks actually forward OnGetSortStyle during a sort. Otherwise the benchmark would quietly fall back to the default compare and measure the wrong thing. A quick check is that the sorted time column comes out in time order.